When a product code is typed into a document line and Enter is pressed, the editor never starts a new line. This happens even when the document script recognises the code and sets the general query's Tag to 1 to ask for one. Typing a code on a known product should fill the line and move on to a fresh line. An unknown code should leave the line as it is.

The document script tells the editor that it recognised a product code by setting Tag to 1 on the general-purpose query object. Scripts reach that object through the global "query" in their environment. This file already holds helpers around document scripts, such as the record picker and the post refusal. It has nothing that reads or resets that Tag, so the session cannot see the script's request. I add a getter and a setter that look up the global in a given script::Environment. They go through dataSetObject and return 0, or do nothing, when the global is missing or is not a data set.

Taking the environment as a parameter makes the helpers work for both the shared global environment and an injected one. The session must therefore remember which environment it loaded the script into, including the case where it adopts the list's own script. enterProductCode clears the Tag, sets ID_PRODUCTOS, reads the Tag, clears it again, and appends a line only when the Tag is 1. A test should pin down both outcomes: a known code appends a line and an unknown one does not.